Encoding a 48 kHz WAV file gives an MP3 that plays slow and low in pitch, because it is encoded as if it were 44.1 kHz. The encoder window should encode each source at its own sample rate so the output has the same length and pitch as the input.

Today frmVBLame::checkNames passes only the source and output paths to the encoder. The encoder takes the samples at whatever rate it has been set to, so a 48 kHz file comes out at the wrong rate. cWavReader already reads the format record and keeps the channels and bits per sample, but it drops the sample rate. I will have the reader keep the rate from bytes 4 to 7 of the format record, read as two little-endian 16-bit halves. I will also reset all three fields in CloseFile, so they read 0 when no file is open. In checkNames, once both names are valid, I probe the source with a cWavReader and call setSampleRate when the rate is greater than 0. I catch NumberedError so that a bad file keeps the current rate and Encode still reports the real error. Probing there, rather than inside Encode, keeps the encoder's settings in line with what the window shows.

The test encodes a 48 kHz stereo ramp of 48000 frames. The output's MP3 frames should report a 48000 rate, and decoding the output should give 48000 × 2 samples, which shows both the length and the pitch are kept.